Laying out a single letter still asks the caller for a folder to put pictures in. Every caller, even one that only wants the in-memory document to compare bytes or read the recipient's font, has to create a temporary directory and pass its path, and nothing it wants ever comes from that folder. This is noise in the tests and an odd demand on the API: laying out a letter should depend only on the letter options and the recipient. Laying out a letter should no longer need a folder, and the output documents should stay byte-for-byte the same.

Today `layOutLetter` takes the `LetterOptions`, the `Recipient` and a path, and every test here makes a `QTemporaryDir pictures` only to hand over `pictures.path()`. That is true for the wizard-equality cases, the untouched-parts case, the envelope face check and the program test. None of these tests reads anything from that directory afterwards. They compare `docxBytes` of the returned `DocumentModel`, or they walk its paragraphs. The folder is a side channel the tests never use, so the path is probably there only to give image data somewhere to land on disk before the model refers to it.

I want `layOutLetter(options, recipient)` to be the whole signature. If the picture content travels inside the `DocumentModel` itself, the model is self-contained, and whatever later writes a docx or PDF can take the image from the model instead of from a file a caller had to keep alive. I still need to look at how pictures flow through the engine. The writer and the PDF path must get their bytes from the model now, not from a path. I could keep the parameter and make it optional, but then callers would still need to know what to pass and the lifetime problem would stay. Dropping it removes that question completely.

The tests that matter most are the byte comparisons against `wizardLetter(typed)` and `wizardLetter(untouched)`, plus the program test that round-trips through `docxStoredForm`. If moving picture handling changes one byte of the docx, those tests catch it, so they must keep passing unchanged apart from the call. The envelope face check runs over every `styleNames()` entry, so any style that embeds a picture also gets exercised without a folder. In the long-text PDF test the `QTemporaryDir folder` stays, because `savedPdf` still writes the PDF into it. Only the argument to `layOutLetter` goes.

Beyond these tests, every other caller of `layOutLetter` needs updating, including probably the batch runner that writes many letters. Any code that cleaned up a pictures folder or relied on files being in it must be checked. A style with no picture, like the default `LetterOptions{}`, should behave exactly as before.